The answers a collection records (the local log and the answers waiting to sync) are moving to a block-based store, so that appending and saving no longer copy or rewrite the whole list. Merging answers into the engine still expects a flat list, which would mean copying a million answers into one just to merge them when a collection opens. The merge should read the new store directly, keep its per-thread slicing and UTF-8 encoding, and produce exactly the same records and count of unseen answers as it does today.

Today `mergeInto` takes a `QList<Server::Review>` and splits it into slices, one per thread. Each thread walks its slice twice. The first pass adds up the UTF-16 units of `id`, `card_id` and `device_id` to size its UTF-8 block. The second pass builds a `ReviewText` in place at `texts[i]`, encoding `id` directly and the card and device ids through `encodeShared`. Both passes reach the answers by `reviews[i]`. Callers such as `recordedHere()`, `SignedInSync::pending` and `appendMissing` now hand over `Server::Reviews`, so the signature has to follow. Converting with `toList()` at the call would copy every answer, which is the cost the block store exists to avoid.

Inside a slice I will not index by position. Positional access into a block-based container probably has to find the block for every element. Instead I take an iterator once with `reviews.from(first)` and advance it alongside `i` in both passes, re-seating it at `first` for the second pass. `i` stays as the index into `texts` and the loop bound, so the output layout does not change. The iterator has to step across block boundaries, because slices are computed from `reviews.size()` and need not line up with blocks. I still need to check that `from(first)` is valid when a slice is empty, that is when `first` reaches or passes the size for the last threads. The loops never dereference it then, but creating it must be harmless.

The declaration in the header changes with the definition. A test should merge answers spanning several blocks, with slices that cut through block edges, and check that the engine receives the same records and returns the same unseen count as a merge of the equivalent flat list. It should also cover a collection with fewer answers than threads.